Recovering files from exFAT volumes is not yet handled properly. Today the copier treats them like FAT. It ignores the valid data length, so bytes past what was ever written are read from disk instead of coming out as zeros. It tries to follow a FAT chain for files marked as stored contiguously without one. It also drops exFAT's UTC-offset timestamps. Recovered exFAT files should match what the volume presents: zeros past the valid length, contiguous files read correctly, and the stored UTC times applied.

Today FileCopyRequest carries a name, a size and a starting location. It also carries a FAT packed date and time or an NTFS FILETIME. copyFatFile always builds a cluster chain from FAT 1, falls back to FAT 2, and copies up to the full size. finishFile picks the FAT time by file system type. For exFAT this is wrong in three ways. First, data between the valid data length and the size is undefined on disk, while readers see zeros. Second, a NoFatChain file has no chain to follow. Third, exFAT times can hold a UTC offset that makes them absolute. So I am adding a validLength to the request, defaulting to UINT64_MAX so FAT keeps copying the full size, and a contiguous flag. When the offset is present, exFAT times are carried as a FILETIME. finishFile then prefers fileTime when it is nonzero and falls back to the packed FAT time otherwise.

In copyFatFile I copy only up to the smaller of size and validLength. Contiguous files skip the chain lookup entirely. The second FAT is tried only when fat2Start is nonzero, since an exFAT volume probably has a single FAT. The gap after the valid length has to become a hole of zeros. That needs a skipZeros helper that extends the file and, for listing sinks, records the range as zeros. It returns false when the file cannot be extended. Tests should pin down that the tail past the valid length reads as zeros, a valid length of 0 with a nonzero size, that contiguous files ignore a garbage FAT, and the applied UTC time.